Two source files each carry a private helper that builds the same POSIX-domain error: the errno value as the code and "<what>: <system text for errno>" as the localized description. One calls it fileError and the other posixError. Any change to how these errors are worded or built has to be made twice and can drift between the two. I want one shared way to make this error in the platform error layer, next to Error itself. Both the download destination and the block digester should use it, and their messages should stay the same.

Right now the Destination code in the download file has its own fileError(code, what). It wraps platform::Error with kPOSIXErrorDomain, the code, and a userInfo holding kLocalizedDescriptionKey set to what + ": " + std::strerror(code). openFile uses it when open fails. The close in the finishing path uses it, and the write loop uses it, where a zero-byte write is reported as EIO. The digesting file has a posixError that is almost identical. The only difference is that it builds the userInfo as an explicit Json. That file uses it for open, read and early-end failures. Both helpers sit in anonymous namespaces, so neither can reach the other.

I'm going to declare posixError(int code, const std::string& what) in the platform Error header, with a short comment on the format it produces. I'll define it in the Error implementation file, which then needs <cstring> for strerror. I'm not promoting one of the local copies through a shared internal header, because error construction already belongs to platform. Both call sites then use platform::posixError and the local helpers go away.

The description text has to stay exactly what both files produce today. The errno handling at the call sites doesn't change either. The write loop still maps a zero return to EIO, and readAndDigest still takes a copy of errno before calling more(). Also, once these unqualified helpers are removed, a leftover local posixError would be ambiguous only if it were still called unqualified, so I'll qualify every call. A test should check that platform::posixError(ENOENT, "Cannot open x") has domain kPOSIXErrorDomain, code ENOENT, and the description "Cannot open x: " followed by strerror(ENOENT).